Some one-line functions in the date helpers are written with the body on the same line as the signature, and the surrounding code follows a different layout. Reformat them so the headers and sources share one consistent style, which keeps formatter runs free of noise and reviews short. Behaviour must not change.

In this header, weekdayNumber and quarterOf are inline one-liners whose body sits on the same line as the signature. The same pattern shows up in the related date code: yearOf, monthOf, serialOf, the name lookups, the format helpers, diffDays, addDays and isLeapYear. Most other functions already place the body on its own line. The formatter is probably configured not to collapse short functions, so any run would rewrite these and clutter unrelated changes. I'll put each body on its own line across every affected file in one pass rather than loosening the formatter setting, because the expanded form is already the majority. The test table layouts need the same treatment, since the formatter realigns their trailing comments and packs the initializers.

The work is whitespace only. Expressions, inline specifiers and comments such as the "w" and "q" definitions stay as they are. Because nothing semantic changes, no new test is needed. The existing DateFormat, DateMath and DateParse tests should simply keep passing unchanged.